The front end builds, but its executable does nothing: it starts and exits at once. Running it should show the main window at a steady frame rate against the folder given with --disc. It should honour --help and --version, and run a --replay script headless with no window appearing, ending with an exit status a test can check. Start-up time should be measurable with --first-frame-exit, with --empty-window as the baseline. Bad options should print the usage text. Start-up failures should be reported on the console, and also in a dialog when a person is at the screen.

Today the entry point is a bare main that returns 0. None of the pieces that exist elsewhere get used: the command-line parser, the main form and the replay harness. My job is to wire them together in the right order. Getting the order right is most of the work.

Parsing comes first, before any Qt object exists. An unknown option or a missing value prints "kestrova: " plus the error, then the usage text, to stderr, and exits with 2. --help and --version print to stdout and exit 0. Before touching the directory I capture the current path, because a replay script path given on the command line is relative to where the user stood, not to the disc folder. For a replay run, QT_QPA_PLATFORM has to be set to offscreen before QApplication is constructed, or the platform plugin is already chosen. The --disc folder becomes the current directory through QDir::setCurrent, and failure there is also exit 2.

The empty-window baseline runs right after the application is created, so it measures the same toolkit start-up as the real run. It shows a plain 792 x 573 widget. With --first-frame-exit it repaints once from a zero-delay timer, prints the elapsed process time and quits. Next come the form options. Replay implies no launching, and the light web pane is used under replay unless --web-engine asks otherwise, or on the desktop when --light-web asks for it. I construct the main form and the editor in their order and call Initialize. If it throws, the message goes to stderr with exit 1, and a critical message box appears only outside replay, since nobody is there to dismiss it headless.

Under replay I show the form, mark it active and hand it to RunReplay with the saved start directory. A failed result prints its error and exits 3, so a test harness can tell a script failure from a bad command line (2) or a broken disc (1).

For the interactive run I could drive frames from a 16 or 17 ms timer. Qt timers drift, though, and the form already advances by its own clock through AdvanceTo. So I poll with a precise 4 ms timer and advance the form to the wall-clock time, letting it step its fixed 60 frames per second internally. After a stall of more than 250 ms behind the form's clock, I first jump to now minus 17 ms, so it does not race through every missed frame. Activity follows the application state or the window's focus. It is forced on under --first-frame-exit so the measurement is not held back by an unfocused window. The caption signal feeds the window title, and a closed state quits the loop. The first-frame report fires once, when the curtain is down. It repaints and prints before quitting.

Tests should pin down the exit codes: 2 for an unknown option, a missing value or an unopenable disc folder; 1 for an initialization error; 3 for a failing replay script; 0 for a passing one. They should also check that a replay with a relative script path resolves against the launch directory rather than the disc folder, and that replay never opens a dialog.